Two places in the GTK code round floating-point values to whole numbers by adding 0.5 and truncating: icon sizing in IconPicture, and the millimetre size guessed for a screen that does not report one. This hand-rolled idiom is easy to misread and only correct for non-negative values. Both should use standard rounding, and the icon-centring arithmetic should be easier to follow, with the results left as they are.

IconPicture scales the bitmap by the smaller of size/w and size/h. It gets fw and fh with static_cast<int>(x + 0.5), floored at 1, and then computes (size - fw) / 2 and (size - fh) / 2 twice each inside the gdk_pixbuf_composite call. The monitor fallback does the same rounding on pixels × 25.4 / 96. All of these inputs are positive, so std::lround gives the same values, and at exact halves it also rounds up. The difference is that it states the intent and cannot go wrong on a negative value or on a value just under one half. I need <cmath> in both files and a cast of lround's long back to int. I am keeping the std::max(1, …) floor.

For the composite call I want to compute left and top once and add a comment saying the icon sits on whole pixels so it stays sharp. w × scale never goes above size, and size is a whole number, so rounding cannot push fw or fh past it and the offsets stay non-negative. A test should pin fw, fh and the offsets for odd aspect ratios, and the millimetre fallback for common resolutions.